Opening the volume window writes the current master level straight back to the mixer. On an unbalanced sink this flattens the channels. After that, the window never notices volume changes made elsewhere, for example from the desktop panel or another program. Its readout and slider go stale, and a wheel notch up can actually lower the volume, because it steps from the old level. The window should write nothing when it opens. While no session runs, it should follow outside changes, and wheel steps and a session's fade should start from what the mixer really has.

Today readAtShow reads the master level, stores only CurrentPercent, shows the readout and calls view_.setSliderPosition(level). It relies on the slider's change handler to put the level into CurrentLevel. That handler, TrackBar3Change, also calls mixer_.setMasterLevel when SliderDrivesMixer is 1, so just showing the window writes the level back. After that, CurrentLevel only changes through our own slider or wheel. FormMouseWheel steps from it blindly, and the session start probably computes its fade step from the same stale value.

I want the mixer to tell us about changes, so the Mixer interface gets a watch callback, run from the event loop, and a way to ask whether watching currently works. On show I set CurrentLevel directly, update the readout, and move the slider quietly. A movingSlider_ guard makes TrackBar3Change ignore programmatic moves, so no write-back happens. I prefer this to dropping the write from the handler, because user drags must still drive the mixer. The change callback re-reads the level only while SessionIdle is 1, since during a session the fade owns the level. Our own writes also fire the callback, and that is harmless because re-reading gives back what we just set. When watching is unavailable, because there is no mixer or the server is gone, FormMouseWheel and SessionController::start re-read the level first instead.

Tests need to pin down several things. Opening the window must leave mixer writes empty. With a mock that can change the level "elsewhere", the slider and readout should follow when watched. A notch up should go up from the mixer's level whether watched or not. A change during a session must leave CurrentLevel alone. The existing wheel test must now seed the mock mixer's level too. A real-server test should check that an unbalanced sink stays unbalanced when the window opens.